Auto-outline works on an unmodified picture at normal zoom. It may go wrong once the picture has been transformed, for example rotated, or when the view is zoomed. A click should outline the object in the picture as it currently appears, whatever the zoom. The resulting polygon should have the right area and orientation so that measurements stay correct.

The auto-outline tool turns a click into a measured TPolygon. The concern is which picture it traces and how it maps the click. The document can have transform entries such as TRotate in its history, and the view has a zoom set with SetZoom. If the tool reads the original surface, or converts the click without allowing for zoom, the outline can land on the wrong object or come out scaled. I still need to confirm which of these the current code does. The fix should use the latest transformed picture and apply the view's zoom when converting the click to picture coordinates.

To pin this down, I'm adding a fixture test. It appends a TRotate for the surface, sets the zoom to 0.5, and clicks at (50, 75). It checks that the outline's area is within 1% of PolygonArea of the scene's oval. It also checks that the bounding box of the vertices is taller than it is wide. That second check shows the turned picture was traced and not the original, because the oval stands upright only after rotation. The test needs imaging/Transforms.h for TRotate.